klf can only add, edit and list accounts one at a time. There is no way to bring in accounts saved by another password manager, no way to take them out again, and no way to find weak or reused passwords. I want an `import-csv` command that reads Firefox, generic (Keyloft) and other formats, with `--format`, `--dry-run` and `--skip-refused`. I want an `export-csv` command that writes plain CSV, and a `check` command that reports problems, with `--json`. Each one needs clear exit statuses. This matters because without it, moving a collection in or out is impractical.

The program tests already drive klf end to end. The `Klf` helper takes arguments and standard input and returns status, out and err. `Accounts` decrypts a user file into `Fields`, and a shared `Case` table checks status and an output fragment. The existing users are alice, a classic user with three accounts, and bob, a sealed user whose account "Forum / bobby" shares a password shape I can reuse. The command list in the X-macro ends at `PasswdCommand`, so import, export and check have to be registered there too. The exit-status paragraph in `ProgramHelp` also has to say that status 1 now covers findings, meaning problems found by check and rows refused by import-csv.

For import, I want the tests to hold the preview and the write to one account of the file. The good fixture uses CRLF line ends, a quoted note that spans two physical lines, and columns whose order differs from our field order, with E-Mail before Website. The stored record must come back as title, user, password, website, email, notes, with the "\r\n" inside the note kept. A dry run must print the detected format, the row count and the column mapping, and must say on stderr that nothing was written. I check this by asserting alice ends with exactly six accounts after the whole table runs.

Refused rows are the main edge case. A title containing a snowman probably cannot be stored in the classic record, so the row is refused. Without `--skip-refused` the import exits 1 and writes nothing, and it tells the user how to go on. With `--skip-refused` only "Tea" lands. Line numbers must count physical lines, not records, which is why bob's duplicate Forum row is reported as Line 4 after the two-line note. Duplicates are matched on title, user name and website against accounts already present, so bob gains only Shop, as record 3 in `ls`. The remaining failures each get a case: an unknown `--format` name exits 2 as a usage error, a header that belongs to another format such as chrome exits 5, and a missing file also exits 5. The import help must list the format names, including that keyloft is another name for generic.

For export, the test has to pin down three things. The file must carry no group or other permissions. The user must be warned that it is plain text. Exporting onto an existing file must fail with 5 and leave the bytes untouched, which I compare with `ReadBytes`. The real proof is the round trip. I export alice, import the file into a fresh sealed user carol, and require `Accounts` for both users to be equal. That catches any quoting, ordering or newline loss between the two sides.

For check, I build carol with a poor password, two accounts that share a strong password, and one account whose password equals the login password. The text output must name the record, title and user, then give "Weak password (rated Poor", then "Same password as" followed by the other title in quotes, then "Same as your login password". The JSON form must give one object per finding with record, title, username and problem, and a clean user must print "[]" and exit 0. Dave, a sealed user with a single strong account, covers the clean case in both forms.

I add two rows to the general case table so that import help and a weak finding for bob run alongside the other commands. I keep the dedicated tests table-driven so that each run appears under its own SCOPED_TRACE, and I append `--password-stdin` once per run rather than repeating it in every row.